The serial transport keeps its port, open flag, status and pacing in one hidden process-wide object that is reached through free functions. That object is leaked on purpose so the unload path can still close the port after static destructors have run. Because of this, the port cannot belong to the library object with the other transports. Tests also share that hidden state between cases. I want the serial port to become an ordinary owned object, used under the API lock, with callers passing it in explicitly. The behaviour on the wire must stay exactly as it is now.

Today the serial module holds everything in a SerialState reached through state(). That state is a heap instance that is never freed, with a comment saying the unload path may close the port after static destructors ran. The free functions work on that hidden singleton: open_serial_port, close, is_open, set_rts, set_dtr, serial_send_frame, serial_read_reply, set_pacing and the rest. So do the private helpers line_error, settle_modem_line and open_attempt. The port therefore has no owner. Its lifetime is "forever", and every caller silently shares it.

My plan is to turn that state into a class, SerialTransport. The platform::SerialPort and the open flag, status, byte pause, line-end pause and tick multiplier become members with the same defaults: ok status and pauses of 1. The public operations become member functions, and the three helpers become private members. serial_status becomes a const inline getter, since it only returns status_. I delete copying, because a class holding an OS handle must not be duplicated. The header now needs the platform serial port header and <optional> for the settle_modem_line signature.

I also considered keeping the free functions as thin wrappers over a global SerialTransport. That would keep the leaked-instance problem and the hidden coupling, which is exactly what I want to remove. Instead the object will live among the library object's transports and be used under the API lock. That is the claim I write in the class comment. I still need to check that the library object actually owns one and closes it in its own teardown, since the old comment about unload ordering no longer protects anything.

The bodies should move over almost mechanically: s.port becomes port_, s.open becomes open_, s.status becomes status_. open_attempt keeps its order. It sleeps k_open_settle_ms, closes, opens with the settings, marks the port open, sets RTS and DTR to the requested level, then closes again if effective_baud yields 0 or set_baud fails. Finally it sets status to ok or not-opened. Anything else in that file that reads state(), such as the read and send paths, has to follow the same renaming. The helpers must come out of the anonymous namespace, and only pause_ms stays file-local.

Callers have to change too. serial_send, serial_exchange and pulse_serial_lines take a SerialTransport& and call through it. Every place that uses these helpers must then have a port to hand in, probably from the library object. I should search for any remaining serial:: free-function calls, because they will simply stop compiling, and that helps me find them.

The existing tests already pin down behaviour, so I only need to give the fixture its own serial::SerialTransport member. TearDown closes that member instead of the global. Each case then goes through the member while checking the same things:
- a 300-byte frame on channel 24 round-trips, and an empty reply yields length 0;
- a missing byte times out after 55 ms per tick, within 50 ms of slack;
- a reply that breaks after its first byte reports broken_off and leaves no byte available;
- a missing port reports status not-opened after at least two settle delays plus the retry delay;
- 23040 baud closes the port while 50000 opens.

A fresh object per test also means no state carries over between cases.